Whether the unit is kept alive during a session should be up to the program driving the line. Today individual operations decide it instead. Saving presets to the unit switches the keep-alive on unconditionally, and activating a preset switches it on when it finishes. The panel keeps the line alive from the moment it connects, even while the user has not selected anything. The wanted outcome is that the panel keeps the unit alive only once a preset is selected, the service keeps it alive, and transfers and activations never switch it on or off. The same unit error texts should also be shared by the GUI and the CLI.

The keep-alive is currently a QTimer, Timer1, owned by UnitOperations with a one-second interval. Its tick takes a SessionToken and calls Timer1Timer. Timer1Timer returns early if the comm is busy, and otherwise sends a KeepAlive command under a BackgroundWait. Every bulk operation handles the timer itself. The preset transfers use a small TimerPause class that stops the timer, remembers whether it was running and later restores it. LoadFromUnit stops the timer a second time after the internal load and passes wasRunning into LoadCardFromUnit, which restarts the timer on its own. SaveToUnit simply calls Timer1.start(). ActivateRecord stops the timer at its start and starts it again at the end, and after a failure it restarts it unless the link was lost. The panel starts the timer whenever a connection comes up and stops it when the connection goes down. The serve command starts it once and again after each reconnect.

This spreads one decision over many places, and the decision often comes out wrong. A save or an activation leaves the keep-alive running no matter what state it found. The panel sends keep-alives while it is only waiting for the user to choose something. I want the state to live in one place that belongs to the line: a keepAlive object on the LinkGate. The program switches it there, with setOn in serve and with a setWanted predicate in PanelModel that tests memory.currentPreset >= 0. Operations would then only read it, through isOn, and send their in-action keep-alives through keepAlive.sendWithinAction(). Timer1Timer reduces to that single call. UnitOperations loses its timer and its BackgroundWait include, and PanelModel::keepAlive becomes keepAlive.tick().

I could keep TimerPause and patch the callers. But the pause and restore pattern is exactly what leaks state on early returns. In LoadInternalFromUnit, a read error returns with the timer still stopped, and the existing comment says so. Reading a flag once at the start of each transfer, as a const bool keepingAlive, removes every restore path, so an error return leaves nothing behind. The transfers keep their own rhythm. They send a keep-alive every 384 bytes while loading, and while saving to card they send one on each piece that does not fall on a 128-byte boundary. That rhythm only applies when keepingAlive is true. LoadFromUnit still activates the current preset afterwards when the line is being kept alive and a preset is selected. The old else branch that restored the timer goes away.

The edge cases are the error paths and the lost link. ActivateRecord no longer needs the lost check, because it never restarts anything. followConnection no longer touches a timer. Whether a keep-alive may be sent while a nested wait is running, which the busy check covered before, now belongs inside sendWithinAction, and I need to confirm it still skips in that case.

The messages get the same treatment. "Error reading from QOR." and "QOR Communication Problem" are repeated across the transfers, UnitOperations, identify and serve. The permission read uses a differently capitalised variant. A shared unittext header gives errorReadingFromQor, errorReadingPermissions and communicationProblem. The local kErrorReadingQor constant goes away, while kInvalidFile stays.

The tests should replace Timer1.start() with keepAlive.setOn(true) and check keepAlive.running() instead of Timer1.isActive(). LoadFromUnit with the keep-alive on must still send 33 + 2 + 1 keep-alives (0x36), activate once and leave the keep-alive running. With no current preset it must not activate and must still leave the keep-alive running. The ActivatePreset test should stop assuming that the activation switches the keep-alive on.